The automatic mode from the command line only takes effect if a global flag is set after the main window is built and before it is first shown. Tests and tools also rebuild and free the two windows by hand, each in its own order. Automatic mode should be fixed when the window is created, and everyone should use the program's own start-up and teardown.

Today StartApplication initializes, sets the own-networks source, and news TfrmMain and TfrmAddNew itself. main then assigns the AutoMode global in the gap before Run, because the show handler picks the page from it. EndApplication deletes the dialog, then the main window. The headless tests, the lab and the benchmark copy that creation and deletion inline. Some delete frmMain before frmAddNew, and one test sets AutoMode between creation and Show. TfrmAddNew is being changed to take the main window it calls into, so the creation order now matters and should live in one place.

I'll split the window part out into CreateForms(StartInAutoMode) and FreeForms(). CreateForms passes the mode to the TfrmMain constructor and *frmMain to TfrmAddNew. FreeForms deletes the dialog first and nulls both pointers. StartApplication takes the mode and calls CreateForms. The header needs updating, and every caller that created or deleted the windows by hand has to switch to these. The tests should pin down two things: a window created in automatic mode opens on the automatic page with no global set, and FreeForms leaves no handlers behind.